A few lines in the ctl test sources and headers run past the project's line-length limit. One is the `node save` call in the install test, another a `node export` call, and a third a pair of comments in the diff-printing header. They should be rewrapped so the code matches the formatter's style and formatting checks stay clean. Behaviour must not change.

In the `InstalledFolderSavesToTheNode` test, the `test::RunCtl` call for `node save` is one long line. It carries the URL, `kKazan`, `--dir`, `Tables()`, `--no-snapshot` and `Ini()`, and it is longer than the column limit the rest of the code keeps. The export test in the node tests has the same problem with its `Node({"export", ...})` call. So do two comment blocks above `PrintDiffText` and `PrintDiffJson`.

I'll break each assignment right after the `=` and put the initializer on a continuation line with the usual four-space extra indent. That is how clang-format wraps these calls, so running the formatter again leaves them as they are. The comments are rewrapped at word boundaries, and their wording stays the same. I don't reorder arguments or touch string literals, so the argument vectors are still the same. No new test is needed. The existing assertions on `save.exitCode` and the stored `MASTER_CONNECTIONS` records, plus the export output check, should pass exactly as before.